The processor benchmarks only time the whole plugin, per factory preset. That makes it hard to see how much of the cost sits in the processing engine, or whether the optimised signal path is really faster than the literal DSP classes kept in the test reference. We want each preset's parameter values to drive both the optimised engine and the literal reference engine directly, under the same conditions, so the two can be compared before and after.

Today the literal reference engine's process takes an EngineArguments struct and unpacks it by hand into the long positional argument list of the engine's process call. Nothing builds an EngineArguments from a processor's parameter state. Filling one for each preset inside the benchmark would copy the processor's parameter-reading code, and that copy could quietly drift from it. So I'll declare a reader in this header that takes an AudioProcessorValueTreeState. It reads raw parameter values by ID, rounds the choice parameters to indices and treats booleans as on at 0.5 and above. That means this header now needs the juce_audio_processors include. Since there is no host tempo here, the reader assumes 120 BPM, and the doc comment should say so.

I'll also add a header template that forwards the struct's fields to any engine's process. The optimised ProcessingEngine and the literal one can then share one call site, and LiteralEngine::process becomes a single forwarding line. Because the argument order now lives in one place, a mismatch between the two engines can't creep in. A useful test is that the literal and optimised engines produce matching output for arguments read from each preset, though that does not confirm the lane prefixes line up with motion.lanes, since both engines get the same arguments.